The walk cursor kind (12, the boot) is defined separately as a private constant in several screen files. The action bar also has a special-purpose check, ListHasKind10, that hides which action kind it tests for. Give the walk cursor one shared definition next to CursorShape, and let callers ask about the action kind they mean, so the code is clearer and the copies cannot drift apart.

Right now the header declares CursorShape and CursorFrame, but the walk cursor kind has no name there. The map screen, the combat code, a key-handling file and the log/panel screen each define their own kCursorWalk = 12 in a local constant list. I'll declare it once in the header, as constexpr under CursorShape, with a comment saying it serves both the map's walk and the combat move. I'll then drop each local copy, leaving the other kCursor constants where they are.

ListHasKind10 is only a thin wrapper over ListHasKind(10), and besides the Widgets test its one caller is the crossbow reload check in ShotAtEnemy. That caller can pass its own reload constant (kActReload) to ListHasKind, so I'll remove the wrapper and its definition and make the comment on ListHasKind generic. The Widgets test calls ListHasKind(10) directly instead. It should still pin the count boundaries: false while the count excludes the entry, true at count 3, and a count past the list reading only the list.